The box-layout fuzz target only exercises Korean text read from code page 949 and assumes every character of ambiguous width takes one column. Terminals that draw ambiguous characters two columns wide, and Latin text where many letters are ambiguous, go untested. The fuzzer should cover both, so the layout and rendered rows are checked against the widths such a terminal would actually use.

Today the target takes cols and rows from the first two bytes and two flag bits from the third, one selecting line-drawing glyphs over ASCII and the other colours. Caption and text always come through narrow_to_utf8(949, ...). After layout_box it checks broken_layout, then checks that every drawn row's text_width equals box.width. The layout now takes an ambiguous-width choice: layout_box accepts it, Row reads box.ambiguous_wide, and char_width and text_width take a flag that defaults to false. So the fuzzer has to pass it through, or that path never runs.

I'll take two more bits from the third byte. Bit 4 sets ambiguous_wide, and bit 8 switches the code page to 1252, because Latin letters in that page are often ambiguous and 949 alone would rarely reach them. I'm renaming unicode to line_drawing to match render_box's parameter. The width check on each row must use text_width(row, ambiguous_wide). Using the default there would count ambiguous characters as one column while the renderer gave them two, and the check would fail on correct output. What the test pins down is that the layout stays unbroken and every row fills exactly box.width columns under either width rule, with either code page and either glyph set.